Several Qt tests each build their own run of synthetic lidar scan frames, with the same encoding loop copied from test to test. Test authors want one shared way to produce N revolutions of frames. That way the tests stay short and agree with each other, and a protocol change needs one fix.

In the toolbar test, the cancelled-save case builds its frames by hand. It loops 90 times and fills tx710::ScanFrameFields with a start angle of n % 30 * 1200 and an end angle 1100 past that. Every point is set to ScanPoint{1000, 100}, each frame is encoded and appended to a QByteArray, and the result goes to findFrame. Thirty frames make one revolution, so this is three revolutions. The main-window save test has the same loop with 120 frames, which is four revolutions. Both keep a frame_protocol.h include only for this.

I'll move the loop into a shared test fixture header, as tx710test::scanRevolutions(count). It returns the concatenated bytes for that many revolutions. Each caller then passes 3 or 4 and can drop its frame_protocol.h include in favour of support/fixtures.h. The frame fields must stay exactly as they are, so the existing assertions still hold. For this file, that means the data directory listing still equals data_before_ after the cancelled save, with no new file written.